The built-in translation table test requires exactly 59 + 21 entries and expects "AirGrid" to be the last key. Once the program adds its own message keys after the documented texts, the test breaks. It should still check the documented block's order while allowing more keys after it.

Today the test in TranslationTest asserts that GlobalTranslator().Messages() holds exactly 59 + 21 entries. It checks that the entry at index 0 is "Question" and that the entry at Count() - 1 is "AirGrid". That ties the test to the table being only the documented texts. The program now needs its own message keys in the built-in table. Putting them after the documented block keeps every documented index stable, but the exact count and the "last entry" check would both fail.

I am loosening the count to at least 59 + 21 and checking "AirGrid" at fixed index 59 + 21 - 1 instead of at the end. That still proves the documented block is complete and ends where it should. Any new keys can only come after it. I am putting the ASSERT_GE guard ahead of the indexed lookup so that At() never reads past the end when the table is short. The lookups that follow, such as IndexOf on "BlockHasContrAgent", keep working unchanged. A short comment will explain the ordering.